The export and reminder benchmark builds its notes file with its own note-filling code: random texts of 1 to 2,000 characters, some multi-line, some non-Latin. The other benchmarks already get their notes from a shared data generator. This benchmark should draw from that same source, so that every benchmark measures against the same realistic data and there is one place to maintain it. The export must still take every note, because it only exports the Default category. The pending reminders should stay as they are.

Today `fillNotes` creates the file through `store::Database(path).handle()` so the program's bootstrap lays down the tables. It then opens the file raw, begins a transaction and inserts `notes` rows into `notes_main` from an `std::mt19937` seeded with 7. Each row gets `group_id` 0, a text built from a small word list with occasional "\r\n", and a `create_time` and `record_time` formatted from `kNow` stepped back by 600 seconds per note. Reminders are then inserted into `remind` in the same transaction. That is a second copy of data generation, and it drifts from whatever `bench::generateNotes` produces for the other benchmarks.

I want to call `bench::generateNotes(path, notes)` in place of both the bootstrap call and the insert loop. That also drops the need for `<random>` here. Matching the generator's output field by field is not the aim. The catch is categories. The generator probably spreads notes over several groups, but the export being measured takes only the Default category, which is `group_id` 0, so the count would shrink and the figure would mean something different. A single `update notes_main set group_id = 0` inside the open transaction fixes that. It costs nothing in the timed part, since it runs during setup. Adding a category option to the generator was the other choice, but that widens a shared interface for one caller. The update keeps the change local.

Things to check: that `generateNotes` creates the schema itself, as the bootstrap did, since I no longer construct `store::Database` first. That it commits or closes its own connection before I open a second handle, or the update and reminder inserts may hit a lock. And that it writes ids 1..notes, because the reminder loop probably refers to notes by `clip_id`. The reminder insert reuses the `insert` statement pointer, now null at first prepare, which is fine. The header comment needs rewording to describe the shared generator's notes moved to Default.

To confirm, after setup `select count(*) from notes_main where group_id = 0` should equal `notes`, the export should produce that many entries, and the reminder count should still equal `reminders`.